A loaded index keeps every document reference as a separately allocated string. It keeps a per-document boost even when every boost is 1.0, and it stores field lengths as 64-bit values. For large corpora this wastes memory. The index should store its document data compactly, and the Python bindings should keep working unchanged.

In this file, ReferenceList and FindReference take the index's refs as a std::vector<std::string>. FindReference runs std::lower_bound with a lambda that turns each std::string into a string_view for the comparison. IndexData::refs is becoming a packed string table whose references sit back to back, capped at kMaxBytes. The table provides begin/end/size/operator[], and its elements compare directly against a string_view. So the bindings only need the declared type changed to vrim::StringTable, and the lambda can go, since the default lower_bound comparison now works. The refs.end() check, the *it != ref check and the iterator subtraction for the index stay as they are. That means the iterator probably has to be random access and dereference to something comparable with string_view, which I should confirm in the table's header.

The builder, the reader and the other binding file change in step. They handle byte-cap overflow, lazy doc_boosts and 32-bit field lengths, none of which touch this file. A test should look up a present reference, an absent one, one that sorts past the last, and an empty set. It should also check that ReferenceList still returns the references in byte order.